The dema and tema fast paths (the 2a − b and 3a − 3b + d blends) read each input's underlying array straight into a float64 view. Every other entry point goes through the shared helper that checks the array is one-dimensional and numeric and converts or compacts it when needed. The blends should get the same handling, so an odd array from a Series gives a clear TypeError naming the blend input rather than whatever the raw view does. While touching this, the over-long lines in the module should be rewrapped to the project's formatter width.

Right now `double_blend` and `triple_blend` first call `plain_float64_on`. That checks each operand is exactly a `Series`, shares the identical index object with the first one, and has a float64 dtype, plus a further condition I still need to re-read. Only after that do they build `glue::Float64Values` straight from `glue::numpy_values(...)` through its constructor. Everywhere else in the glue layer, values come in through `glue::float64_values(array, what)`. That helper raises a TypeError if the object is not an ndarray, if it is not one-dimensional, or if its dtype kind is not numeric. It then uses FromAny, which makes no copy of a contiguous float64 array, read-only or not, and casts or compacts anything else.

So the blends skip the one place that promises a contiguous, validated buffer. The dtype check in `plain_float64_on` makes a dtype mismatch unlikely on this path. It says nothing about layout, though, and nothing about what `numpy_values` actually returns for a given Series. If the bare constructor assumes contiguity, or handles a non-array differently, the blend could misread memory or fail with an unhelpful message. I haven't confirmed what the constructor does on such input, but I don't want to depend on it. Routing through `float64_values` gives one behaviour for every caller.

I could instead extend `plain_float64_on` to also check contiguity and fall back to the pandas expression `2 * a - b` or `3 * a - 3 * b + d` when it fails. That duplicates logic the helper already owns, and it turns a cheap compaction into a slow Python-level fallback. It would also leave the blends as the only caller building views by hand. Calling the helper keeps the fast path fast for the common contiguous case, since no copy is made, and handles the rest correctly. I'll use a single label, "blend input", for all operands. The resulting message will read "blend input must be one-dimensional" or "blend input has the non-numeric dtype '…'". That fits the helper's existing phrasing.

For edge cases: read-only arrays are fine, because FromAny doesn't copy them and we only read. Empty series give a size-zero output as before, since `out` is still sized from `av.size()`. The mismatched-length concern stays as it is, because all operands must share the same index object. The fallback branch when `plain_float64_on` is false is unchanged.

Separately, several lines in this file run past the formatter's column limit. These are the long conditions in `plain_float64_on` and in the `usable` lambda inside `composite_inputs`, the `bool ok` expression, and the `glue::def` signature strings for sma through hma. The `exponential` call in `ema` now fits on one line. I'll let clang-format rewrap all of these so the file is clean. The same pass touches other files: the `triple_blend` declaration and definition in the core, `is_numeric_kind` and a couple of calls in the glue helpers, a stray blank line, and a test literal. None of those should change behaviour, so I'll review them only for formatting.

For tests, I want dema and tema on plain float64 Series to match the pandas expressions exactly, as they presumably do today. I'd add a case where a Series is backed by a non-contiguous float64 array, if pandas can be coaxed into that, and check the blend result still matches. Read-only float64 values should also go through without a copy or an error. It would be good to check that the formatting-only hunks leave every existing overlap test passing unchanged.